Reading a deflated DICOM file always inflates the whole data set, pixel data included, even when the caller only wants header fields. A large compressed image can therefore cost many megabytes of memory, or fail against the inflate size limit, just to read a few tags. Header-only callers should be able to ask the Part 10 reader, and the tolerant reader built on it, to stop inflating before the pixel data. What follows that point is simply not read. Files that are not deflated should behave as they do today, and both readers should honour the same request.

Today `inflate_raw` inflates the whole stream into one growing vector, in chunks of four times the input clamped between 64 KiB and 64 MiB. It reports only whether the stream reached its end, through an optional `complete` flag. `read_dataset_as` rejects an incomplete stream as an EOF error, and the tolerant path keeps whatever inflated. The only way to bound memory is `max_size`, and going past it is an error. A reader that never looks at pixel data still pays for all of it, and a big deflated image can fail outright on that cap.

I want inflation to stop early, and the natural place to decide is after each chunk, once new output exists. I'll give `inflate_raw` an optional callback that sees all the output so far and may return a cut position. If it does, I end the stream, resize to the cut, and shrink the vector when its capacity is far larger than the cut. Otherwise a 64 MiB chunk would stay allocated for a few KiB of header. I'll only accept a cut that is within both the output size and `max_size`, so stopping early is not an error even when the full stream would have exceeded the cap. The boolean is no longer enough, since there are now three endings: stream end, truncated input and stopped. So the function returns a struct holding the bytes and the ending. The error check has to accept Z_STREAM_END before the stop test runs, because the last chunk can also hold the stop tag.

I'll write the stop test as a small incremental scanner rather than parsing the data set fully. It keeps a position across calls and reads explicit VR little endian headers only while at least 12 bytes remain, which is the longest header. It skips defined-length values and tracks depth for undefined-length elements. The FFFE group is special: a sequence delimiter lowers the depth, and a defined-length item is skipped by its length. UN with undefined length switches the scan to implicit VR until the matching delimiter brings the depth back down. Only a stop tag at depth zero counts. If a header fails to decode, the scanner gives up for good and the stream inflates whole, so the readers keep their existing error behaviour. I'd rather do that than guess about damaged data.

The readers need the tags passed in. A `ReadOptions` struct with a span of stop tags goes into `read_part10`, defaults to empty, and is carried through `read_dataset_as`. The implicit-VR fallback for mislabelled files is not deflated, so it doesn't need the options. A `PIXEL_DATA_TAGS` constant lists the three pixel data tags for callers. `inflate_dataset` wraps the scanner and uses plain inflation when no tags are given. On the strict side, only Truncated stays an error, and Stopped counts as a whole data set. On the flexible side, `from_reader_flexible` and `try_parse_raw_dicom` take the options too and use `raw->bytes`. I'll also make the tolerant path apply the specific character set, so both paths decode text the same way, and update its header comment to match.

Edge cases I'm watching: a chunk boundary that splits a header, which the 12-byte guard handles by waiting for the next chunk. A stop tag inside a sequence item must not stop the read. Pixel data can be encapsulated with undefined length. The position is kept as 64-bit so that adding a huge length cannot wrap.

Tests should check several things. A deflated file read with the pixel tags has no pixel data but keeps every earlier element. A stop tag nested in a sequence, including one under UN, is not cut. A stream whose full output exceeds `max_size` but whose stop comes before it succeeds. A truncated stream is still an error in the strict reader. Reads with no options give the same result as before.